Every archiver driver's test file (ARJ, LHA, TAR family, RAR and probably others) has its own copy of a "command lines byte for byte" test. Each is a slightly different hand-rolled case table with its own struct and loop, and they all check the same things: the exact command line, the library entry point called and the text it received. The copies have drifted in shape and are tedious to extend. Expected command lines should live in one place so the drivers can be compared side by side, and each driver's own file should keep only its driver-specific behaviour.

In the ARJ driver tests, UnpackLinesByteForByte builds a local Case struct. For three cases (defaults, a registered owner window, and x = 1 with n = 0) it sets OwnerWindow, calls Unpack, then compares CommandLine and Arj().Last().entry ("Unarj") and .text against a literal line. UnpackPassesUseResFileThrough is a line check of the same kind. It sets ResFileName under the temp dir and expects the names to go into "@file" because the caller passed UseResFile = true. The LHA, TAR and RAR files each held a parallel table of the same kind, and their line cases have moved into one shared table, tests/driver_lines.cpp, as the new LHA and TAR header comments say. The ARJ rows belong there too. Once that table carries these rows, keeping them here would only duplicate them.

I will remove both line tests from this file. I will keep UnarjAlwaysGetsWindowZero, because the window argument being forced to zero, the returned result, and the null-buffer and size recording are not about how the line is built. I will also keep InheritedOperationsGoToUnlha, which checks which entry point receives the inherited operations. Every case that leaves must reappear as a row in the shared table with its line byte for byte, including the double blanks. That covers the defaults line, the forced -n1 when an owner window is set, the ordering in "-n0 -x1", and the response-file row. The comment "Unlike the LHA driver, the caller's UseResFile decides" should carry over to that row in some form, because that contrast is the point of the case. The shared table should probably also clean up the temp response file, as the old test did with std::remove.

I still need to check whether any include here, such as <cstdio> for std::remove, becomes unused. The shared table must check the entry name, "Unarj" for ARJ, as well as the recorded text, or the new tests will check less than the old ones.